The Export button in the main window does nothing when clicked. Users who run a query want to save the result set to a table file in the format picked in the table-type combo (Paradox, dBase, FoxPro or ASCII). They also want the save location to follow the folder they used last. Until this works, query results cannot leave the application as tables.

Right now TFMain::btExportClick has an empty body. The export button is wired and ExecutionHost can enable it through setExportEnabled, but clicking it does nothing. cmbTableType exists in the layout, yet nothing fills it or reads it. Like ExecuteCommand, the export logic belongs in its own component under results/, not in TFMain. So I build an ExportCommand in the constructor right after m_execute, and give it the query, the result grid and the combo. The combo is filled by FormatCombo::setUp beforehand. TFMain then implements a small ExportHost interface, privately, the same way it does ExecutionHost. That interface gives the export its starting folder through m_lastFolder.initialDir(), reports the chosen file back through followFile, and supplies the window and status bar for dialogs and progress. btExportClick simply forwards to m_export.

A few other things change too. The header needs the new base class, the overrides and the m_export member. The test accessor should expose exportCommand and resultGrid. The writer factory throws when the type is ttDefault, so the combo needs a real choice before export runs. AsFloat now accepts currency in the server's regional form, so money columns can export. Tests should check these things: clicking export reaches the command; the chosen file updates the last folder; a currency cell parses; and an unset table type gives a clear error.